When a carried EXIF block has an IFD1 thumbnail stored uncompressed in strips instead of as a JPEG, the writer keeps it. That thumbnail still shows the source's picture, not the written one. Such thumbnails should be left out, and the output should say why.

Today RemakeThumbnail looks in IFD1 for the JPEG interchange-format tags, offset 0x0201 and length 0x0202. If both are missing it returns an empty string, which treats the directory as "no thumbnail" and leaves it alone. A directory that uses strips (StripOffsets, 0x0111) with compression 1 has neither tag, so it slips through. Those strip pixels are a stale preview of the source image. I want that case unlinked with a clear reason, and I want directories that really hold no thumbnail data to keep returning empty. So I only check for 0x0111 when both JPEG tags are absent. I am not trying to remake the thumbnail from strips, because we only regenerate JPEG streams.

For the test, I add a case to the OutputWriter EXIF table. It replaces IFD1 with Compression=1, StripOffsets and StripByteCounts pointing at the thumbnail data. The case expects orientation 6, camera "TestCam" and thumbnail size {0, 0}, and its expected message begins "EXIF thumbnail left out of the output: it is uncompressed".